Today the server has no running count of how much memory the header fields of in-flight requests hold, across HTTP/1 and HTTP/2 connections. We want that total tracked server-wide and exposed to callers, so header memory can be observed and bounded like body memory already is.

Right now ServerState accounts for body memory through the budget and earlyBodyBytes. Nothing counts the header fields that parsed requests keep alive. An HTTP/1 Session moves parser_->headers into the Request and holds it until its handler finishes. The parser now sums a counted size per field (fieldCost) in headerBytes, so the figure exists, but it goes nowhere. I'll add an atomic headerBytes counter next to earlyBodyBytes. Each Session gets a HeaderCharge member that charges that counter for the request in hand. The HTTP/2 streams hold similar charges against the same total. I'm using a dedicated charge object rather than raw adds and subtracts at each exit path, because release has to happen exactly once. That matters most when the connection closes while a handler still holds the fields.

That timing is the tricky case. close() should release the charge only when no handler is running. Otherwise handlerDone releases it, and that includes the aborted or already-closed path. HttpServer::headerBytes() reads the total. A test should check that the total rises while a request is being handled and falls back to zero after the handler is done, after an abort, and after a close in mid-handler.